The client takes in numbers from the server, from stance files and from replay frames, and they reach the physics engine unchecked apart from a finiteness test. A huge but finite position, an absurd speed, or a fighter pose with every body piled onto one point can make the solver freeze or its step cost explode, which stalls the game. Values like these should be refused, or the pose left as the body already has it, with a note on stderr. Overlapping bodies should also no longer be able to make a single physics step run away.

Today set_body_from_server only checks that each group is finite. For the quaternion it also requires a positive squared norm. Any group that passes is written into the body as it is. A position of 1e300 therefore goes straight to ODE, and so do velocities far beyond anything physical. The whole received pose of a fighter is applied one body at a time, so a pose where every body sits on the same point also lands. Once those bodies overlap, dSpaceCollide produces contacts for every pair, dWorldStep faces a huge system, and the frame hangs. The local finite_n helper is really a weak range check.

I want one set of rules shared by every place that feeds bodies or hinges. That means a header, simulation/sane_values.h, with named ranges. SANE_POSITION, SANE_SPEED, SANE_SPIN, SANE_MOTOR_SPEED and SANE_STRENGTH go through sane_in_range. Alongside them come sane_quat_usable for quaternions and sane_pose, which checks both the ranges and that a whole pose is spread out rather than collapsed. finite_n goes away, since sane_in_range covers what it did. I keep the per-group policy in set_body_from_server: a refused group leaves the body's own value and the other groups still apply. For the fighter, though, I gate the whole pose first. Accepting half a collapsed pose would still pile bodies up. If sane_pose fails, none of the fighter's bodies change and I print which fighter was refused. received_flags is still cleared either way, so a bad pose is not retried on the next call.

Checking input is not enough, because overlap can also come from the simulation itself. I also want a contact budget for each collision pass. physics_step calls sane_contacts_begin right before dSpaceCollide. collide_callback takes from that budget through sane_contacts_take and clamps each contact's depth to SANE_CONTACT_DEPTH. Blood drops are exempt, since each one makes a single contact in its own island. The ghost step needs the same begin call, and the contact-record clear functions start the next budget. physics_step also calls sane_keep_bodies on the space before colliding. That is probably there to pull back bodies that have drifted out of range since the last step, though what it does exactly needs a look. The ghost step is the other place that needs these calls.

The same checks belong elsewhere too. Env objects received from the server get them. Stance placement and stance file loading get them, where a file cut short only has its bodies that were read range-checked. Replay motor velocity and fmax get them. Server frame numbers are checked with sane_frame, since a frame indexes the recorded store.

Tests should cover several things. A received pose with one body at a huge but finite position should leave all bodies untouched, and so should a pose with all bodies at the same point. A pose that is valid except for an out-of-range angular velocity should still update positions, quaternions and linear velocity. A zero quaternion should keep the body's orientation. After sane_contacts_begin, a pass with many overlapping pairs should stop adding contacts once the budget is spent. No contact's depth should exceed SANE_CONTACT_DEPTH.